When a report window's database server drops out, or comes back, on its own, the main window never learns of it. The user only finds out when a save fails, and nothing says when saving works again. The window should report both events as they happen. Separately, a cancelled close is tracked through a shared global flag and should not be.

Today openDatabase() registers only an editors listener on m_source, so a server source that decides on its own that it is gone, or back, has no way to tell the window. The source already reports why through goneReason(), and the ReportSource interface is getting a gone-listener hook next to setEditorsListener. I'll register it the same way, queued through QMetaObject::invokeMethod, because the callback comes from the thread's event loop. I'll emit sourceGoneChanged with goneReason(), and only while m_bound is true, in case a queued call lands after the window has let go of its source. An empty reason means the server is back. MainWindow then shows or clears its label from that.

While here, closeEvent sets appState().closeCancelled. QWidget::close() already returns false when the event is ignored, so the global adds nothing and can go. The flag also has to disappear from AppState and from closeEveryWindow. The close test should compare the value returned by close() with whether the window was actually closed.